The accessibility tests can read each widget's window, role, name, text, box, enabled and checked state over AT-SPI. They cannot check which widget has the keyboard focus, what its hover help says, or where a scroll bar or slider stands. The keyboard and screen-reader work needs those three checked from outside the program.

AccessibleItem is what a screen reader sees of one widget, read over AT-SPI in widget-tree order. Today it holds window, role, name, text, box, enabled and checked. The program is being made usable without a mouse. Level bars now get accessible names such as "Contraste". The FM boxes and buttons are named by letter. Tab order is set per page, a focus ring is added, and push buttons press on Return. None of that can be asserted from outside unless the item also carries three things: the description, which is the hover help; the value, for scroll bars and sliders; and whether the widget is focused.

I am adding three fields: description as a QString, value as a double defaulting to 0, and focused as a bool defaulting to false. Widgets that expose no value or focus then read as zero and unfocused. The code that fills these fields from AT-SPI lives elsewhere in AccessibleTree and still needs a look. Focus only shows once the window is active, which is why the xdotool helper gains focusWindow, used before reading. Tests should pin down that Tab moves the focused item in the new order, that a level bar's value changes with Up and PageUp, and that the hover help shows as description.